The start window checks the server and classifiers on the GUI thread. It fetches the classifier list, times each classifier and runs the online check, and each of these can wait seconds when the server hangs. The window freezes during that wait, and it tries again every few seconds. The check should run in the background with growing pauses between retries so the console stays responsive.

Today PingClassificators builds a WebService client and fills m_Classificators. It then blocks on a semaphore while QtConcurrent tasks time each classifier, and after that verifies check_online. The whole time it is sitting on the GUI thread, and StartWindow calls it from a timer that repeats at m_StartupPingInterval. ServerRetry already handles backoff and runs its check off the thread, but it is tied to a WebService's CheckOnline. I will split the host's check into two halves. ClassifierCheckJob returns a callable that captures only copies, because it may outlive the screens. Its ServerRetry outcome carries a ClassifierCheck holding the code and the list, so I register that type with Q_DECLARE_METATYPE for QVariant. ApplyClassifierCheck runs on the GUI thread and takes the result, returning the same 0/1/3 code. PingClassificators stays synchronous by calling the job directly, so existing callers keep working.

I also expose IsPingDone, so the start window can skip the check once the ping is done. ServerCheckPool is a host-owned pool declared last. That way a check still running at shutdown is waited for while the logger it writes to still exists. This replaces waiting in ServerRetry's destructor, which would otherwise block when a screen is torn down. The menu actions must stop the retry as well as the timer. Tests should check that an init failure maps to code 1, that a failed online check maps to code 3, and that the GUI stays responsive during a hang.